The report code doesn't follow the project's formatting conventions. Namespace and class opening braces sit on the same line instead of their own line. Trailing comments are padded into aligned columns. Some includes are out of order, and some long expressions are wrapped by hand. The report sources should be brought into line with the standard style so diffs stay clean and reviews focus on behaviour.

In this header, `namespace korvane::reports` and `class ReportDocument` open their braces on the same line. The trailing comments on `HeadedTable::rect`, `HeadedTable::bodyTop` and `m_headerReserve` are padded with extra spaces to line them up in a column. The project style wants namespace and class braces on their own line and a single space before a trailing comment, so I'm reformatting to match. Struct braces, as on `HeadedTable`, stay on the same line.

Nothing semantic changes. Declarations, member order and the comment text all stay as they are, so there is nothing new to pin with a test. The related sources get the same treatment. The anonymous namespaces and the test class take braces on their own line. Includes are sorted alphabetically, with `QFile` and `QTest` moved into place. Over-long lines are rewrapped, such as the `ReportDocument` construction in the benchmark and the long test-row strings. The check is that the existing tests and benchmarks still build and pass unchanged. Running the formatter again afterwards should produce no further edits.